On Windows, brisko has no way to list its command-line switches. Running it with --help, -h or /? should print the usage to the console and exit instead of opening the main window. Command-line trim failures should also go to standard error rather than standard output, so scripts can tell the result apart from errors.

Today wWinMain attaches the parent console only when the first argument is /TRIM, and then calls RunTrimCommand with stdout alone. Any other argument falls through to building the Win32 widget set, so a help request opens the window. Because this is a GUI-subsystem program, stdout reaches the console only after AttachParentConsole. That means help has to go through the same branch as /TRIM: I attach the console when IsHelpSwitch() or /TRIM is given, and inside that branch I print UsageText. The Linux entry needs no console step and can test for help before /TRIM.

The exit status should reflect whether the write worked: fputs returning a negative value gives 1, otherwise 0. RunTrimCommand now takes a separate err stream, so I pass stderr here, and the Linux entry needs the same change. A test should check that a help switch prints the usage and never opens a window, and that trim errors land on err and not on out.